The doctor's name above the signature line on the prescription document should appear in the handwritten signature typeface, in blue, but it comes out in the ordinary body font. A long name should still be cut to fit, with the full name available on hover.

Today `signature()` builds the name as a `Kit::ElidedLabel` styled `AppTheme::body`. It then calls `setFont(signatureFont())` and `setColor(c(blue))`, with a minimum width of 120 and a maximum of 190. As I understand the kit, its text widgets keep the theme's typeface, so the handwritten font set afterwards does not hold. Rather than fight the kit component, I will switch to a plain `QLabel` named `signatureName`, set `signatureFont()` on it, and colour it through the palette's `WindowText`.

A plain label does not elide by itself. So I elide the name once with `QFontMetrics` of that font, using `Qt::ElideRight` at 190. I set a tooltip with the full name only when the text was actually cut, and cap the label's maximum width at the same 190. The minimum width of 120 goes away. The alignment, the hairline and the rest of the block stay as they are.

A test should check that the label uses the signature font and the blue colour. It should also check that a long name is cut with a tooltip, and that a short name is left whole with no tooltip.